While the data collector runs, the main window waits for it in a blocking wait before it charts the day's file, so the window is probably unresponsive for as long as collection takes. The status light also reopens and rereads its icon file from disk on every blink tick. I want a collection to run alongside a responsive window: Get Data and the periodic sample start it, the window stays busy until its result and any message boxes are shown, and closing the program during a collection ends it quietly. The light should not hit the disk on every tick.

Today frmMain owns a ProcessRunner built on the message sink and lends it, along with the sink, to CollectionCycle. Both butGetData_Click and licDataTimer_Timer call loadChart with an empty name, and the cycle calls runAndWait on the collector, then charts today's file, showing its own boxes through the sink and making the chart visible when the file is missing. Because that call only returns when the collector ends, the Get Data handler can bracket it with setBusy(true) and setBusy(false) in one go. The price is that the window is tied up for the whole run. loadLicFile and insertLicCurData likewise take the sink and raise boxes themselves.

I'll make the cycle a QObject that owns its runner and starts the collector without waiting. collect() returns Started, Ignored while a run is under way, or Stopped after shutdown. When the runner finishes, the cycle emits collectorEnded with the RunResult, charts today's file (the date taken after the collector ended), and emits collected with a ChartOutcome. The cycle stops knowing about boxes. The window turns those signals into boxes through showCollectorFailure and showChartOutcome. I could have kept the sink inside the cycle and only made the run asynchronous. But moving the reporting up gives the window one place to decide what the user sees. It also lets loadLicFile hand back an ErrorInfo and insertLicCurData return its failure, for the window to show.

The busy state needs care now that it outlives the click handler. butGetData_Click sets busy and clears it at once only when collect() does not return Started. Otherwise onCollected clears it after reportChartOutcome, so the boxes still belong to the sample. The periodic tick just calls collect(); while a sample is running, the refusal is fine because that run brings fresh data. loadChart keeps working for a chosen history file by charting it synchronously through chartFile and reporting the outcome. With an empty name, it starts a collection.

Shutdown is the main edge case. abort becomes stop(graceMs). After it, the cycle must emit nothing and must not chart, so I check m_stopped before each emit and before charting, because a listener's box can run while shutdown begins. Making the chart visible on NoFile moves into reportChartOutcome, guarded by m_isUnloading, so a closed program does not bring the chart back. If stop lands mid-run, collected never fires and busy is never cleared, which is acceptable since the window is going away.

For the light, I'll give the window a StatusLight built from the program folder and the button's size. It is meant to hold both pictures already scaled. The blink tick only stores m_lit and calls showLight. That compares the picture's cacheKey with the one shown and keeps the last one when a picture was never read. StatusLight's changed signal repaints too, so a replaced icon can still show without rereading on every tick. I'll also make the handlers private and expose const accessors, samples(), and isCollecting(). That way tests drive the named controls, while the two timer ticks stay public.

Tests should pin these things down. collect() returns Started and then Ignored while running. Each collection yields exactly one collectorEnded and one collected, with the collector run once. A collector killed by a signal still ends the cycle cleanly. After stop, no signal arrives and no chart is drawn. At the window level, busy clears only after the outcome boxes, a missing day file makes the chart visible except during unload, and the light is not repainted when the picture is unchanged.